The catalogue row fields `names` and `ids` have names too generic to tell what they hold: a comma-separated list of a province's city names and the matching city ids. The fields should get descriptive names so readers and callers can see their meaning. Behaviour must not change, and the existing invariants test should keep passing.

Each catalogue row holds two comma-joined strings, `names` and `ids`, with the city names of one province and their ids in parallel. Rows 1 through kProvinceCount are filled in. Rows 0, 29 and 30 are expected to be empty. Read in isolation, `rows[n].names` looks like it could be the province's own name, which it is not. I'm renaming the fields to `provinceCities` and `provinceCityIds`. I'm choosing a rename over a comment or a wrapper accessor because a rename puts the meaning on every access.

The struct definition and the data that fills it probably live in another file and have to be renamed there. Any other code that reads these fields, such as lookup helpers, also needs a look. In the DataInvariants test I only swap the names. The empty-row checks, the name/id size match and the fewest/most counts stay as they are, so the test still pins the same data invariants.